On Firebird, once our triggers are installed on the ACS's tables, the ACS's own program can no longer save changes. Its user holds rights only on the ACS's tables. When it updates a staff record, the trigger fires and tries to write to our queue, read our driver table and draw from our sequence, and the server refuses that write. The ACS must keep working normally with the triggers in place.

The Firebird install steps in AcsServiceSql create the queue table, the driver table and the `_SeqGen` sequence, then number the unnumbered rows and build the sequence index. Nothing grants any right on these objects. In Firebird a trigger probably runs with the rights of whoever fired it, so the ACS's user, who only has SELECT and UPDATE on STAFF, gets refused on the queue insert. I could grant to that one user, but the installer does not know which user the ACS connects as, and there may be several. Granting INSERT on the queue, SELECT on the driver table and USAGE on the sequence to PUBLIC covers all of them.

Each step in this list is a lookup paired with a statement, though the numbering step's lookup is empty. So I add a small helper that asks RDB$USER_PRIVILEGES whether PUBLIC already holds the right: I for insert, S for select, G for usage. This keeps a reinstall from granting again. The lookup has to compare against the stored name of each object, since Firebird may store it in a different case, so I pass it through `stored`. Granting through an ALTER TRIGGER with definer rights might also work, but it would touch the triggers on every install. The test connects as a new user that has only SELECT and UPDATE on STAFF, renames a record, and checks that the update succeeds and that two rows join the queue. The server-user helper from the existing privileges test moves into a shared class.